Formatting numbers in reports converts every amount by printing the double to 15 significant digits and reading the digits back. That text round trip runs once for every value, yet nearly every report value is a whole number of cents. I want whole-cent amounts to skip the printing step where that is possible, so large reports format faster. The printed result must not change for any amount. That covers whole cents from one cent up to nearly ten trillion, fractional values like 2.675, and amounts with more than fifteen significant digits. Tests should prove that the output is the same.

Today `fromDouble` returns an empty `Decimal` for zero or non-finite input. For any other value it records the sign, calls `snprintf` with "%.14e" on the absolute value, and builds the decimal from those 15 significant digits. Its comment explains why 15 digits are used: that many turn 2.675, stored as 2.67499999…, back into what the user typed. The result is correct, but every amount in every report pays for a formatted print and a parse.

Most report values are whole cents. For such a value, the double a report holds is the one the division cents / 100 gives. Printed at 15 significant digits, that double rounds back to exactly those cents, as long as there are at most 15 digits. So I can recover the cents arithmetically. I compute `scaled = std::nearbyint(value * 100)` and accept it only when `std::fabs(scaled) < 1e15` and `scaled / 100 == value`. When both hold, I return `fromCents(qint64(scaled))`. `fromCents` is defined further down, so it needs a forward declaration above `fromDouble`. The equality test is what makes this sound: if dividing the rounded cents by 100 reproduces the double exactly, then the value is that quotient, and the 15-digit print would have given those cents. Anything else falls through to the existing print path unchanged.

I prefer this narrow guard over a faster general formatter, or over reusing something like `toCents` inside the conversion. The guard never has to be right about a value it cannot prove, so the 15-digit rule stays the single definition of the output. Some edge cases need care:
- Zero and non-finite values are still handled before the new check.
- For negatives, `nearbyint` of a negative product yields negative cents. I need to check that `fromCents` sets the sign the way the print path does.
- Values that are not whole cents, such as 2.675, 1.005, 0.1 + 0.2 and 0.3000000000001, fail the equality and keep their 15-digit results.
- 12345678901234.56 has sixteen digits of cents, which is at or above 1e15. It still goes through printing and must still come out as "12.345.678.901.234,60".
- 1e16 + 2 must print "10.000.000.000.000.000,00".

The test has to show equivalence, not a handful of samples. I derive the expected cents independently from the C library's own "%.14e" rendering. I take the mantissa digits and shift them to the cents' unit, asserting that any digits dropped below the cent are zero. Then I compare `formatFloat` against `formatCents` of those cents under two masks, "#,0.00;-#,0.00" and "0.##############". I also check `toCents` against the same cents.

The inputs combine hand-picked boundaries (1 cent, 99, 100, 101, 99999999999999, 100000000000000, 999999999999999 and others) with 20,000 xorshift values from a fixed seed, shifted right by up to 49 bits so every magnitude appears. Each amount is tested both positive and negated. The file needs `<cstdio>` for `snprintf` and `<vector>` for the list. `std::fabs` probably comes in through an existing include, but that needs a look.